Each of the four episode loops repeats the same few lines: poll the input device, and if the give-up key (R, Button32) is held while lives remain, set lives to zero. Any change to how giving up works has to be made four times, and the copies can drift apart. Meanwhile the input wrapper's interface is being tidied: button identifiers move under the input-state type and the held-key query is renamed. Episode 2 also has to build its meter surface the new way. Every episode should keep exactly its current gameplay and give-up behaviour.

Right now every episode's per-tick function, including episode2, calls DXInput1->Update() and then checks Held(isButton32) together with lives > 0 before setting lives to 0. Only the order around it differs. Episode 2 runs it after drawing the background and calling episode2_layout(). Episode 1 runs it straight after playmusic. I want one TForm1 member next to countdown() in the shared form code that does the update and the check, declared in the form header. Each episode then calls it at the same point where its copy sits today, so the order of Update against the other input reads stays exactly as it is. That matters in episode 2, because the crew loop and episode2_rest read held-key state afterwards and depend on Update having already run that tick.

The input wrapper now uses scoped names like TDXInputState::Button1 and a lowercase held(). So the kCrew table switches its key field from isButton1/2/3 to those names, and the "alone" test and episode2_rest switch to held(). The button-to-character mapping does not change: Button1 Dornere, Button2 Paviane, Button3 Kaplane. The Character struct's key member type probably needs checking so it matches the new enum. TDirectDrawSurface appears to be constructed without the DXDraw pointer now, so the meter surface is made with no arguments. Whether it still binds to the right display when it is first drawn needs a look.

A test should check four things. Holding R with lives > 0 zeroes lives in every episode. Holding R at zero lives changes nothing. A single held crew button raises only that character's meter by 2, up to kMeterTop. Pressing two crew buttons together raises none of them.